Form navigation can be reached by two routes: with a named form identifier, or with a bare integer form number. Because of the integer route, any stray number reaches navigation unchecked, and callers mix the two freely. Navigation should be requested only by named form identifier, so that a mistaken number shows up when the code is built rather than when it runs.

Today `GotoForm(FormId)` does nothing but forward to `GotoForm(int)` through `FormNumber`, and the int version does the real work, including the `FormMissing` check that keeps the asking form on screen. Internal callers in this file pass raw numbers: `HandleFormSettingChange` passes `GetCurrentFormId()`, and `GoBackForm` passes the low 16 bits of the history slot. Other callers do the same, among them page-button tables built from `FormNumber(...)`, `OpenPushed(int)`, and tests. I will merge the two into a single `GotoForm(FormId)` that converts with `FormNumber` on entry and then works on the int as before. Keeping the int inside avoids touching `FormMissing` or the window code.

Every place that holds a number has to convert explicitly with `FormIdOf`. That covers the setting change, the history pop and the outside users. Preference pages and `OpenPushed` can hold `FormId` values directly. The page buttons use `FormId{}` as the "go back" sentinel, where 0 was used before. This probably relies on no real form mapping to `FormId{}`, which I still need to check. Tests should show that opening a form by id still lands on it (`GetCurrentFormId()` matches), that Ok/back still returns through the history, and that a missing form still leaves the caller's form showing.